Working out only the minimum and maximum of an image costs about as much as working out full statistics. For 16-bit samples it runs one sample at a time, and for float images it runs one chunk at a time. When a colour image is kept as its raw Bayer mosaic rather than split into planes, the first plane's range also has to be found from the mosaic's red sites. Range-only passes should be fast for these sample types and should give exactly the same values as the current scalar fold.

Today `chunkStatistics` handles a range-only request (no sums) for every sample type by calling `minMaxOf`, which folds one sample at a time. `chunkStatisticsTogether` sends four chunks through `chunkStatisticsOfFour` only when both range and sums are wanted. Every other combination falls back to `oneByOne`, so a range-only pass over floats gets none of the lane parallelism that the combined pass has. Range-only work is becoming common: the statistics code will limit itself to fewer channels, and a kept mosaic's first-plane range will be found separately. So this path is worth making fast.

For `uint16_t` I add `range16`, which goes through vector lanes. SSE2 has only signed 16-bit min and max, so I XOR each sample with 0x8000, compare the lanes as signed, and flip the results back. An integer minimum or maximum does not depend on order, so the result equals `minMaxOf`. For floats, order does matter once NaNs appear. So `floatRangeOfFour` gives each lane one chunk and folds its samples in order, as `floatStatisticsOfFour` does. `_mm_min_ps(a, low)` evaluates to `a < low ? a : low`, and `_mm_max_ps(high, a)` to `high > a ? high : a`, which are the same comparisons as the scalar tail. The `float` branch in `chunkStatisticsTogether` calls it only when `range && !sums`, keeps `oneByOne` when only sums are wanted, and keeps `chunkStatisticsOfFour` when both are wanted. The sums of each chunk are set to an empty `SumData`.

The mosaic range needs a scan over every second column of every second row. I add `siteMinMax` with the row, stride and starting column as parameters, so the caller can split the red rows across tasks. If it is given no rows, it returns `minMaxStart`. Its caller folds in a zero for the black last column. `computeRangeAndMoments` also gains a channel limit.

A test should compare `range16` against `minMaxOf` in several cases: counts below 8, where the `i > 0` guard skips the lanes; counts that are not a multiple of 8; and values at 0, 0x7fff, 0x8000 and 0xffff. For floats, it should check chunks with a nonzero `extra` on the last chunk, counts that are not a multiple of 4, and NaNs in various positions, all matching `minMaxOf` bit for bit. `siteMinMax` should be checked for both column parities, for odd widths, and for zero rows.